Every data exchange on a dialog or form view is slow, because each field looks up its control by searching the window's children by name. On a full form this costs around half a millisecond per exchange. The exchange should find controls quickly, using what the window already knows about its controls. Behaviour must stay the same: failed validations still focus the field, and max-length limits still apply.

Today PrepareCtrl calls FindControl(m_pDlgWnd, nIDC) for every field and keeps only the id in m_idLastControl. Fail and DDV_MaxChars then call FindControl again with that id. So each field pays for a child-by-name search at least once, and sometimes twice. CDialog and CFormView already keep an id-to-widget map in m_built.controls. I plan to pass a pointer to that map into the CDataExchange constructor as an optional argument that defaults to nullptr, so other callers keep compiling. PrepareCtrl looks in the map first and falls back to FindControl when there is no map or the id is missing. That covers controls the window creates outside the built template.

I store the resolved widget in m_pLastControl so that Fail and DDV_MaxChars reuse it instead of searching again. PrepareEditCtrl probably goes through PrepareCtrl, which still needs a check. If it doesn't, m_pLastControl would go stale. Tests should pin down that a failed DDV focuses and selects the right QLineEdit when the map is used, that the FindControl fallback still works, and that the max-chars validator gets installed.